In the all-orders list, tapping a mall (Store) order row does nothing, while charter rows open their detail screen. Users cannot inspect a mall order from the list. Selecting a mall row should open that order's detail screen, titled "Lumora订单详情", so both kinds behave the same way.

Today the list's row selection handles charter rows by pushing a detail controller, but mall rows are deliberately ignored. The test even asserts that the top controller stays the list after selecting row {1, 0}. The cause is probably a branch in the selection handler on OrderKind::Store that returns early. The fix is to push the mall order detail controller for that kind, as the charter path does, and not to leave the mall row unselectable. The selection must still leave the list's cancelType at 8, which comes from the store block.

The test should wait until the top controller is no longer the list. It should check that the pushed screen's title is "Lumora订单详情" and that cancelType is still 8. Then it pops back without animation and confirms the list is on top again, so the later charter-row check starts from a clean stack. The mall detail controller probably needs its title set to that string. It also needs whatever order id the row carries, and that still needs checking.